The big-disk wizard test carries its own drive lister. It enumerates drives from the big_disk.img fixture and copies each enumeration row field by field into a wizard drive row. The shared test support already provides an image-backed lister that does the same job. The test should use that shared lister instead, so there is one place that decides how fixture images become wizard drive rows.

Right now the WizardBigDisk test declares BigDiskLister, a DriveLister subclass. Its ListDrives calls EnumerateDrives over LoadImageCatalog on FixturePath("big_disk.img"), clears the output, and copies label, sizeText, describe, drive, deviceIndex and sizeBytes from each DriveListRow into a DriveRow. This mirrors what ImageLister, which takes an image path, probably does already. If the row fields ever grow, the private copy would drift from the shared one without anyone noticing. I'll construct ImageLister with FixturePath("big_disk.img") at the point where the test now builds BigDiskLister. That lets me delete the class and the drive_enumeration and device_catalog includes it alone needed. I still need to confirm that ImageLister is reachable through gui_test_support.h or the fixtures header, and that it fills every field BigDiskLister filled, deviceIndex and sizeBytes in particular.

The test body stays as it is. It loops over the three partitions C:(NTFS), D:(FAT32) and E:(ExFat), and for each one it hands the lister to the wizard and checks the manifest. If it passes unchanged, that shows the shared lister gives the same rows for a multi-partition image.